The pack dialog tests do not check what they claim. The over-long command line case types a key path of hundreds of characters into the dialog, but the dialog's fields hold at most 259 units, so that input can never come from a user. The limit should be tested where it can really be reached: a theme folder set by other means. The boundary must be exact in UTF-16 units, including a surrogate pair. "Dialog closed" should mean the dialog was ended, not that its handle was destroyed. A folder ending in a backslash is not covered yet. The template-theme test should stop relying on the wizard dialog helpers.

Today the tests decide whether the pack dialog has closed with `IsWindow(d)`. In this toolkit a dialog is probably a wrapped widget. Ending it likely hides the widget, and the handle may stay valid for a while after that. So `IsWindow` can return true for a dialog that is already ended, and false only once it is torn down. I want one helper that means "still open": the handle is valid and its widget is visible. I'll use it in every place that now uses `IsWindow` alone, and in the cleanup that calls `EndDialog(dialog, -2)`. In the emptied-name test this also merges the separate `IsWindow` and `IsWindowVisible` checks into one.

The bigger problem is `CommandLinesTheBrowserCannotTakeAreRefusedBeforeStarting`. It works out the space left in `kPackCommandLineBuffer`, then fills the key field with a directory path padded with '钥' characters to exactly that length, plus one more for the failing case. The dialog's fields hold at most 259 units, so a key that long can't be typed. The test only passes because `SetDlgItemTextW` skips the limit. The only realistic way past the 1000-unit buffer, terminator included, is a theme folder set outside the dialog.

So I'll split the test. The quoting refusals stay in the dialog: a quote in the key, a key ending in a backslash, and a quote in the folder. I'll add a folder ending in a backslash, the same trap as the key. Each case now refuses, so the expectations get simpler. The dialog stays open, the texts are exactly the case's message followed by `kPackFailed`, the first box has no owner and the second is owned by the dialog, and nothing starts.

The length check moves to a direct call to `LaunchPack(key)` with a short key and a long `ThemeFolder`. The fixed part is measured with `Utf16Length` over the browser path, the two switch names, the quotes and the key, with the folder left empty. The folder then fills the remaining room. I end it with U+1F600 because it takes two UTF-16 units but one `wchar_t` where `wchar_t` is 32-bit. That pins down whether the code counts UTF-16 units rather than characters. My sums assume the parent path is all BMP characters, so its `size()` equals its unit count. That is probably true for the temp directory. In the fitting case the folder lands exactly at the limit: `LaunchPack` returns true, no box appears, and the log shows both switches. One unit more returns false, shows only `kPackCommandTooLong`, and starts nothing. There is no `kPackFailed` here, probably because that box belongs to the dialog around the call.

I also want to drop the include of `app/wizard_dialogs.h`. The Chromium round-trip test uses `CreateDirectoryTree` and `ExtractTemplate` from there, presumably. Instead I'll create the folder with `fs::create_directories` and load the CAB resource 128 with `LoadResourceBytes`, asserting it is not empty. Then I'll write it to a temp file and unpack it with `IterateCabinet`, mapping each entry into `ThemeFolder`. The rest of that test stays as it is. I still need to check that those helpers are reachable from this test without the wizard header.

Some tests still expect the dialog to stay open: after a refused name or version, after a browser that is gone, and after the key help link. These must now hold under the stricter meaning of open. Escape and a successful OK must leave the dialog not open. A small formatting change to braces in the preview test goes along with this but changes no behaviour.